In the task list grid, the Type and State columns are set to fixed pixel widths. In some desktop fonts those widths cut off values such as "MIGRATION" or "FAILURE", and a clipped state tells the user nothing. These columns should always be wide enough to show their longest fixed text in full.

Right now the view sets each column to its configured width whenever that width is positive. The Type column gets 62 and the State column gets 60, whatever the font. The test pins those exact numbers for every column with a positive width. Once the view widens Type and State to fit the font, exact equality for columns 2 and 3 becomes font-dependent, so the test has to change. I considered computing the expected width in the test with the view's own formula, but that would only repeat the implementation.

So the test keeps exact checks for columns 0, 4 and 7, which have no fixed-text list, using 32, 200 and 200. For Type and State it checks two things against the grid's own QFontMetrics. Each column must be at least its given width, 62 and 60. Each must also be strictly wider than the advance of "MIGRATION" and "FAILURE". These are lower bounds, so the test holds on any desktop font. The columns with -1 stay unchecked, as before.